When erasing scan results, any record kind without its own case in the picking logic is silently treated as "erase the whole kind". A new or forgotten kind could wipe all its records unasked. Unhandled kinds should fail loudly, and a release build should erase nothing of them.

Today `ScanResultLists::pick` switches on the kind. The message-style kinds (Kik, KikAttachment, WeChat and others) return checked ids, and the `default` branch sets `wholeKind = true`. Contacts, calendars, bookmarks and voice memos really are erased whole by the engine, but they only get that treatment because they fall into the default. So any kind added to the tree later, or missed here, quietly gets a whole-kind erase. Nothing warns about it, and the user loses records they never checked.

I'll name Contact, Calendar, Bookmark and VoiceMemo explicitly as whole-kind. The default then leaves the pick empty: no ids and `wholeKind` false. It asserts in debug builds and logs with `qCritical` in release, so the failure is visible without deleting data. I'm not defaulting to an empty pick without the assertion, because that would just hide the gap in the other direction.

A test should walk every kind in `scanKinds()` after loading data. For each kind it should check that `pick` returns the same kind, that `wholeKind` agrees with whether the engine's kind has an `eraseWhole` handler, and that a whole-kind pick carries no ids. That way a missing rule trips the assertion in tests before a user runs into it.